Every call into the StarBurn library logs its name, runs the call, checks the result and logs a failure text, and each place in the program writes this out by hand. The library session's start and shutdown have their own copies. That repetition makes the log format drift from place to place. I want the session's start and stop to log and report failures the same way every other library call does. The failure texts must not change, because they are what users see.

StartLibrary logs "StarBurn_UpStartEx" and calls UpStartEx through the entry points with a null configuration and the exception buffer. On a nonzero result it builds "StarBurn_UpStartEx() failed, exception %d" with fmt::sprintf and logs that text. Then it logs the buffer's reason, if there is one, and sends both to OutputDebugString. ShutDownLibrary calls DownShut inside a try/catch and logs nothing. The burner code in other files is moving to a shared LibraryCall helper that logs the call name, runs a lambda, and returns a TsbCallResult carrying Failed() and FailureText. The session should use the same helper so its log lines match.

For startup I pass the name, a failure pattern holding the existing text, and a lambda returning UpStartEx's result. The helper then logs the name and the formatted failure, so I drop both manual Logger calls and the fmt include. I keep only the reason buffer and the debug output, which take the text from result.FailureText. The pattern has only an exception placeholder, unlike the burner patterns that also carry status and text. I note that in the comment. DownShut returns nothing, so it needs the void-lambda form of LibraryCall. That form should now log "StarBurn_DownShut" too. It stays inside the existing catch-all, because the window closes either way.

A test should use fake entry points for both paths. On failure, the log should hold the call name, then "StarBurn_UpStartEx() failed, exception N" exactly once, then the reason, and the debug string should be text plus ": " plus reason. On success, only the name should be logged. Shutdown should log its name and swallow a throwing DownShut.